The stage guide balloons at the top of the editor (shake, edit, shake-or-edit, share) can leave out words of their message. The balloon has a fixed height, and the label inside it is held to that height no matter how many lines the text wraps to. In some languages the message loses lines. Thai is one example: it has no spaces between words and its lines are taller. A longer translation is another. Every guide should show all of its words, with each line drawn whole inside its balloon, in every language the app offers.

Today the GuideTopView constructor measures the message with gfx::textSize at a width of the frame width minus 60. It uses only the measured width. The label gets a hard-coded height of kBalloonHeight (50), and draw() fills a rounded rect of fixed size at 20, kBalloonTop, 280, kBalloonHeight. The label's numberOfLines is 0, but its frame is still only 50 points tall. Any wrapped text taller than two English-sized lines has nowhere to go, so lines get dropped or clipped. Thai makes this worse: its lines are taller, and gfx::textSize may break it differently from how the label lays it out. GuideView builds its label the same way, from textSize, so the two guides can disagree with their own labels.

My fix builds the label once, through a shared helper next to fillGuideBalloon. The helper sets the text, the Helvetica-Bold 16 font, centring and a clear background. It then wraps the label to a maximum width using the label's own sizeThatFits, with word wrap and no height limit. The measured size then comes from the same layout that draws the text, not from a separate textSize call. In GuideTopView I read the wrapped size and keep the balloon at 50 points unless the words need more: balloonHeight_ = max(kBalloonHeight, words.height). The label stays centred horizontally at kBalloonTop with that height. GuideView centres its label on the same measured size and keeps the kEffectDrop offset and the inset background rect. Both files can then drop the text.h include.

The balloon's drawn shape has to grow with the label, or the text would spill below the black fill. So I'm adding a balloonRect() accessor that returns kBalloonLeft, kBalloonTop, kBalloonWidth and the computed height, and draw() will use it. A test can use it too, to check that the label sits inside the balloon. The arrow starts at kArrowTop above the balloon top, so it does not depend on the height. Short English messages keep the 50-point balloon, so their look should not change. The wrapping width stays frame width minus 60. Since the balloon is 280 wide from x 20, the label should still fit on the usual 320-point frame, but narrower or wider frames are worth a look.

The tests should loop over every language code. For each stage guide, a test should check three things. Wrapping the label's text at its own width gives back the whole text, the wrapped height fits the label's bounds, and the label frame lies inside balloonRect(). The text read back from the screen inside the balloon should match the message, ignoring blanks, and should not be cut. The centred guides deserve the same check in the languages written without spaces.